A script with a long left-nested operator chain, such as 1 + 1 + ... + 1 with thousands of terms, or a long run of comparisons and `and`/`or` joined together, cannot be evaluated. The interpreter descends one native stack frame per operator, so such expressions fail as if recursion were too deep, or exhaust the stack. Expression length alone should never do that. These chains should evaluate with the same results, the same left-to-right operand order and the same error reports as today, however long they are.

Today `evaluate` sends arithmetic and comparison nodes to `evaluateBinary`. It sends `ttAnd`, `ttOr` and `ttNot` to `evaluateLogical`. `evaluateBinary` first tries the `plainInt` fast path on both children. Failing that, it calls `evaluateOperand` on the left child and then on the right, and combines the slot-zero values. `evaluateLogical` evaluates the first operand, returns its negation for `ttNot`, and otherwise evaluates the second operand and combines the two truth values. Both operands of `and`/`or` are evaluated today, left first.

The cause is the shape of the tree. A left-associative chain of n operators nests n levels deep along its first children. Every level costs a frame in `evaluateOperand` and `evaluateBinary`, or in `evaluateLogical`. The parser bounds its own nesting by the native stack, and it probably builds such chains iteratively, so it hands over trees the evaluator cannot walk. `checkNativeStack` then turns that into a recursion error, even though the script has no real recursion.

I will walk the left spine with a loop instead. I push every binary operator met along the chain of first children onto a member vector. Then I evaluate the deepest operator's left operand. After that I go back up, evaluating each operator's right operand and folding it into the running left value. That keeps the order the recursion had: deepest left operand first, then right operands from the inside out. I split the combining step into `applyBinary` so the loop and the simple two-operand path share it. I give `and`/`or` the same treatment, since a long chain of them nests the same way. So they join `evaluateBinary`, and `ttNot` keeps a small `evaluateNot` of its own. `and`/`or` must skip the `plainInt` fast path, because it would compute an integer comparison or arithmetic result for them. For them, `applyBinary` combines the two `isTrue` values exactly as `evaluateLogical` did, with both operands still evaluated. I treat every arithmetic operator, every comparison, `ttAnd` and `ttOr` as binary, so a mixed chain is flattened too.

A right operand can hold a chain of its own, and that chain re-enters `evaluateChain`. I use one member vector as a shared stack. Each call remembers the size it started at and only walks indices from that base up. An operand can throw a script error partway through. A small guard object therefore trims the vector back to its base in its destructor, so a failed evaluation never leaves stale entries for the next one. The simple path also moves the left `Value` into `applyBinary` instead of copying it.

Some edges stay recursive. Chains nested through right operands or parentheses still recurse, but there the depth follows the source nesting, which the parser already bounds. A long run of `not` also still recurses. I also need to confirm that `plainInt` only looks at numbers and variables. If it descended into a binary child, it would bring the deep recursion back before the loop ever runs. The header needs the new declarations and the spine member. The tool that prints or analyses trees also needs an iterative walk or a depth cap, since the same deep trees reach it.

Tests should cover a chain of many thousand `+` terms that yields the exact sum with no recursion error, and a long chain of `and`/`or` and comparisons. They should check that side effects happen strictly left to right, and that a chain nested in a right operand gives the right value. A type mismatch in the middle of a chain should report that operator's line and column. A later evaluation should still work correctly, which shows the stack was restored.